The process sandbox helper ends `main` with an ordinary return after waiting for its namespace init. Running it under the leak checker goes wrong at that point: the checker needs its helper thread at exit, and the thread cannot start. The helper should hand back the program's exit status without tripping the leak checker. Some over-long source lines should also be rewrapped.

At the end of `main`, the helper has already called unshare(CLONE_NEWPID) and forked the namespace init, which runs `runInNamespace` and leaves with `_exit`. The parent waits for that child and then does `return waitFor(init)`. A normal return from `main` runs the usual exit handlers. The leak checker is probably among them, and it wants to start a helper thread. After the unshare, any new child of this process would be placed in the new PID namespace. That namespace's init has already exited, so no new child can start there, and the checker fails at the last step. The program's real exit status is lost along the way.

Calling `::_exit(waitFor(init))` skips the exit handlers and passes the status straight out. Nothing should need flushing at that point, but I still need to confirm nothing relies on stdio buffering or atexit work in this parent. I'll add a comment explaining why `_exit` is used. Separately, I'll rewrap the header comment and the usage `fprintf` to fit the line width. A test should run the sandbox under the leak checker and check that the exit code matches the wrapped program's.